Reading a translation strings file holds its content in memory far longer than it needs to. The reader keeps the decoded text, and the controller keeps a decoded copy as the "saved" document for the rest of the session. In UTF-8 the decoded text is about twice the size of the bytes. For large projects this wastes memory during import and afterwards. The block hashes that later conflict checks rely on, and the ability to recreate a deleted file as it was, must keep working exactly as before.

At present `parseStringsFileWithPath` takes `reader.text()` after reading, wraps it in a `TextFile` and passes it to `rememberStringsDocument`. That call does two things: it runs `translationFileEdits().rememberText`, which parses blocks and hashes each block's statements, and it stores the whole decoded text as `m_savedStringsDocument`. So the decoded text lives beside the store while it fills, and then stays for good. I want to hash the blocks while the reader still has the text, then let the text go.

In this file that means splitting block parsing from remembering. `blocksIn` becomes a static that takes the document path instead of reading `m_documentPath`, and the old const overload delegates to it. A static `hashedBlocks(text, documentPath)` pairs each block with `StringsFileEdits::contentHash(block.in(text))`. `rememberText` turns into `rememberBlocks`, which takes those pairs. The owner logic stays as it is: a block whose file is unresolved is skipped, and only the first block per file and language counts. The tracker gets the hash that was computed earlier. Because `hashedBlocks` is static, the reader's parsed-text callback can call it without a controller-built `TranslationStringsFileEdits`. I keep `rememberText` as a one-line wrapper for the write path, where the text is at hand anyway.

One edge case is that `hashedBlocks` can throw the way `inText` does, so the reader has to call it inside its try block. Another is that another program may rewrite the file between parse and re-read, so the reader keeps the bytes only if their hash matches the ones it parsed. Tests should check that the kept bytes round-trip for UTF-8, for UTF-16 with a BOM and for an 8-bit encoding, and that nothing is kept when the file changes mid-parse.